Some code still puts a one-statement `for` body on the same line as its header, and a few lines run longer than the width the rest of the code keeps. The wanted outcome is one consistent layout across the test helpers, tests and digest code, with no change in behaviour, so that files read alike and stay quiet when reformatted.

In this test helper header, `bytes` and `le64` each keep their loop body on the loop line. The same pattern shows up in the digest tests, the SHA-256 and MD5 block code, and the compression tests. Alongside that are long initializer rows and a wrapped parameter list whose indentation is one column off. The cause is probably that the code has never been run through the project's formatter settings. Rather than editing by hand, I'll apply those settings everywhere, so the result is exactly what the formatter produces and later runs change nothing.

Behaviour must not change. Each loop body simply moves to its own line. The long string literal in the SHA-256 test is split across adjacent literals, and adjacent literals concatenate into the same text. The existing vector tests and the zlib round-trip tests already pin that down, so no new test is needed, only a build and a test run.